Leaving the application asks the exit question in two places: the menu's exit command and the window's close box. Each keeps its own checks and shares a window-level flag. The question should be asked only when the exit warning is on, and never twice when both routes fire. The rule should also be testable in the game logic.

Today closeEvent checks state().closing, then asks Question::ExitApplication itself when exitWarning is on. It sets m_exitConfirmed and calls exitCommand. exitCommand repeats the same warning test, skipping the question only because of that flag, and then calls m_game->setClosing(). The confirmation logic is duplicated in the window and tied together by a private bool. Because of that, the "ask once" rule cannot be tested without the UI. I want the game to own leaving. Game::close() returns true at once when already closing. Otherwise it asks only with exitWarning on, sets closing on a yes, and reports whether the application ends. setClosing goes away.

exitCommand then returns a bool. It returns true if already closing and false when close() refuses. Otherwise it hides the window, saves the settings under autoSave, stops the timers, quits, and returns true. closeEvent simply accepts or ignores on that result, and m_exitConfirmed disappears. The tests that called setClosing inside the yield hooks switch to close(). They probably still hit no question because the warning is presumably off in their rigs, but that needs a look. A new test should pin down three cases: no warning means no question, Yes closes, and No stays. A second close() after a yes must not ask again.